Per-job flags and sizes such as the continuous-scan flag and the aligned read size are still fields of the device context. That mixes job lifetime with device lifetime and leaves it unclear which thread owns each value. They should belong to the job's state, so they start afresh with each job, and every reader should take them from there.

The JPEG decode settings builder fills its JpegDecodeSettings from the DeviceContext. It reads the read size from ctx.dwAlignedReadSize and the continuous flag from ctx.blContinuousScan, next to the scanner's capabilities and the job's IO scan parameters. The job set-up code now writes these values into the JobState, which also records which thread owns each value. ApplyJobFlags stores blContinuousScan there, and the aligned read size becomes a JobState member too. Once the context fields go, this builder no longer compiles, and if stale copies stayed behind it would read the wrong values. So both reads have to come from the job state.

The function takes a const DeviceContext&, so I pass &ctx and rely on a const overload of JobStateOf. The tests already call JobStateOf(&std::as_const(ctx)), so that overload probably exists. The builder already uses JobDuplex(ctx) for the duplex flag, which suggests the job state exists whenever it runs, but I should check that it is never called before StartJob sets the state up. A test should confirm that decoding a continuous JPEG job still gets the aligned read size and the continuous flag that set-up put in the job state.